When the companion is quitting while its update check is still waiting on a slow server, the quit can hang for as long as the server takes to answer. Under Wine, a cancelled WinHTTP request keeps running until it times out, so the companion cannot end promptly. Quitting from the tray should end the companion quickly, with a clean exit code, whatever state the server is in. The cancelled check must not be retried. The update check must also never run two checks at once, and it must refuse to start without a URL.

Today UpdateCheck owns its worker state directly. It keeps config_, notify_, message_, the stop and finished events, a mutex-guarded body_, and a shared WinHttpTransport in request_. The worker thread runs work() on `this`. stop() cancels the request and then joins. That works on Windows, where a cancelled request ends at once. On Wine the request runs on to its own timeout, so the join blocks the quit for as long as the server delays. I can't just detach the thread while it still points into the UpdateCheck object, because the object may be destroyed under it.

So I am moving everything the worker touches into a Job struct: the config, notify target, message, both events, the transport, and the guarded body. The thread holds a shared_ptr to that Job, and work becomes a free function taking the job. The same goes for the hold request, which gets a Hold struct. stop() can then set the stop event, cancel the transport, and wait a bounded time on the finished event, about 3 s. If the request still hasn't finished, it leaves the thread behind; the thread keeps its Job alive, so nothing freed is touched. This is also why the mutex, thread and WinHTTP includes move out of the header, and the constructor becomes defaulted. A stop-set event must also keep the worker from retrying after cancellation.

Tests should cover the companion quitting while the server delays the check for 12 s. The exit code should be 0, the exit should come well under the server's delay (I'll allow 9 s), and exactly one check request should reach the server. An in-process test should drive UpdateCheck directly. It should check that start fails with an empty config, succeeds once, and refuses a second start while running. It should also check that stop returns within 5 s and running() is false afterwards.